A shown gallery left behind by a dead driving script ends by itself after six minutes. That must stay past the smoke run's own time-out so a slow run on a busy machine never sees the gallery close early. The limit needs to be much longer, sixteen minutes, and the header comments must say so.

Today EndGalleryLeftBehind creates one TTimer owned by the Owner it is given, sets its interval to 360000 ms (six minutes) and points it at TerminateGallery, which calls Application->Terminate(). The guarantee in the comment is that this fallback fires only after the smoke run's own time-out, so a live script always ends the gallery itself, through SIGTERM. If the smoke run's time-out has grown, or slow machines make runs longer, six minutes no longer leaves enough margin. I'll check where that time-out is set in the scripts to be sure sixteen minutes stays above it.

I keep the single one-shot timer and only change its interval to 960000 ms. A repeating or polling check would wake the gallery while nothing happens, and the smoke runs count those wake-ups. Both comments in the header that say "six minutes" must change to "sixteen minutes" so they match the interval. A test should confirm that a shown gallery with no script driving it still ends on its own, and that an idle gallery adds no wake-ups.